Host file names are matched case-insensitively, so "A.TXT" resolves to "a.txt". On the native side these are two different files, and folding them together can merge or confuse distinct files. Name lookup should be exact: another case is another name. The tests should expect this.

The project is moving to exact names everywhere. Path mapping now returns not-found for a different case. Wildcards match by exact names. Archive volumes compare names with == instead of lstrcmpiW. Two tests in this file still pass upper-cased Windows paths to detail::native_path_of. One is root + "\A\uF03AB.TXT", which should give dir + "/a:b.txt". The other is "\REPORT\uF02E", which should give dir + "/report.". Both rely on the old case folding. Under exact lookup they would probably fail, or resolve to a different name, because the host only has the lower-case files.

The fix is to give these calls the exact case in which the files were made. I lower-case them rather than make the test drop its assertions. The tests are meant to check the mapped-character round trip: \uF03A for ':' and \uF02E for a trailing '.'. They are not meant to check case. Case handling is covered in the path-map tests, with rows that expect ERROR_FILE_NOT_FOUND. Keeping the forms exact keeps each test focused on one thing.